The layering check for src/ takes each folder's allowed includes from a "May include:" line in that folder's README.md. The build declares the same dependencies separately, in each folder's library. Nothing keeps the two in step, so the README can allow what the build does not, or the reverse. The check should take its rules from the build's own dependency declarations, so there is one source of truth. Wrong includes should point at the folder's CMakeLists.txt. A folder that no library declares should be reported as a failure.

Today `ReadSourceTree(srcRoot)` records every top folder's README.md text in `TSourceTree::Readmes`, with an empty string when a folder has none. `CheckIncludeRules` turns each text into a rule through `ParseMayInclude`. That function looks for a line starting "May include: ", splits the rest on commas, and treats "nothing" as the empty set. A folder without such a line gets `std::nullopt` and is reported as "src/x/README.md: no line ...". A wrong include is reported with "(src/folder/README.md)". The rule line in the README is not the only place the rule lives. The linking dependencies in each folder's CMakeLists.txt say the same thing a second time, and nothing compares the two.

I am not dropping the checker and relying on the build alone. The compiler already refuses a folder it cannot see at all. It does not refuse one that a folder reaches only through a dependency's public headers, and that is exactly the layering leak this check catches. So the checker stays, and only its input changes. The build writes a plain text file with one line per folder, such as "board: engine files", or "files:" for a folder that includes only itself. The test gets its path through a build-defined `TOVAN_INCLUDE_RULES`. Generating that file from the libraries' dependency lists is build-side work I still need to wire up. Whether the README lines should then be deleted also needs a look.

On the checker side, `TSourceTree` holds a `TIncludeRules` map from folder to a set of allowed folders instead of raw README text. `ParseIncludeRules` reads the whole file. It splits each line at the first colon, trims the folder name, and reads the names after the colon separated by whitespace, not commas. A line without a colon, such as a blank line, is skipped. "files:" still creates an entry, with an empty set, so a folder that depends on nothing is still declared. "nothing" is no longer a keyword in parsing. `NothingRule` probably stays for `Describe`'s wording, but I should check that. `CheckIncludeRules` copies the map into its optional rules. A folder that has source files but no entry is reported as "src/x: no library of the build declares it". Wrong includes now name src/folder/CMakeLists.txt. `ReadSourceTree` takes the rules file path alongside srcRoot. It no longer reads READMEs, so it lists only the C++ files.

Some behaviour stays as it is. A subfolder such as app/scenes keeps its top folder's rule. Files directly in src/ may include any folder but never SDL. A folder may always include itself even with an empty rule. A CMakeLists.txt containing #include text is not a source file and must not be counted.

The tests need to pin these down. Parsing should give two entries for "app: board engine platform\nfiles:\n\n", with "files" present and empty. The broken-include message should name CMakeLists.txt. A folder with files but no rule should fail with "no library". The disk test should write the rules file beside a src/ folder, and check that only one rule is read, that the three source files come back sorted, and that engine, which has a file but no rule, is reported before the Deep.h violation.

The real-game test should assert at least 9 rules, so a wrong rules path cannot pass by reading nothing. It should also check two concrete entries, board depending on engine and files, and platform on SDL and files. That ties the check to what the build actually declares.